At the end of the architecture set-up, only the kernel's page directory is built. The caches are never initialised, and the rest of the paging set-up never runs. The boot path should bring up the caches and do the full paging set-up in the usual order. A host program that only tests the memory set-up must still link without pulling in the exception code.

Right now setup_arch ends after bootmem_init and resource_init with a placeholder comment. It calls only pagetable_init, so the kernel page directory exists for the TLB refill handler, but cpu_cache_init is never reached and the rest of paging_init is skipped. I want to call cpu_cache_init and then paging_init in that order. paging_init probably calls pagetable_init itself, so the direct call goes; I still need to confirm that.

The problem is linking. cpu_cache_init lives with the exception and trap code, and a host test of the memory set-up links this file without that code. I could split the file or add a build-time switch, but I'd rather declare cpu_cache_init weak and call it only when its address is non-null. The image always links it, and the host test resolves it to null and skips it. That also means including asm/trap_services.h.

I'll narrow the placeholder comment to the SMP operations and the possible-CPU mask. Until those land, both processors count as possible and nr_cpu_ids stays 2. A test should check that a host build links and that paging_init still builds the page directory with no cache routine present.